Member functions across the status, framing, record and message code use lowerCamelCase names such as ok(), append(), isActive() and encode(). Free functions and static members such as Evaluate, ReadStatus and Decode already start with a capital. Callers and readers have to remember two conventions. Methods should follow the same UpperCamelCase style, so StatusReport's ok() becomes Ok(), and every call site should keep building and behaving exactly as before.

The status report type exposes a lowerCamelCase ok() member. This hostile-fault test calls it in several places: to require a failed verdict when a silent, closing or dropping fault hit, to require a failure message and Unknown health when the run failed, to tie empty text output to failure, and to check that a follow-up ReadStatus after ClearFaults succeeds with two controllers. Meanwhile Evaluate, TextOutput, ReadStatus and ClearFaults are already capitalized. The member is renamed rather than given a capitalized alias next to the old name. An alias would leave both spellings alive and the inconsistency in place.

This is a pure rename, so the assertions stay identical and only the call spelling changes. The rename also covers the deframer's Append/Pop/HasWholeMessage, record accessors such as Capacity and IsActive, ServiceConfig's Encode/ApplyReply and the message helpers. Their tests need the same treatment, and the non-test call sites probably need a sweep as well. Data members like failureMessage and controllerCount keep their names. No new test is needed. The existing suites passing unchanged in substance is the check, and any missed caller shows up as a compile error.